The image buttons show focus only through their focus colours. Mouse users get enough from that, but someone moving between buttons with Tab, Backtab or the arrow keys cannot easily tell which button Space will press. Desktop systems draw a visible focus indicator in that case. When focus arrives from the keyboard, a focused button should show a clear cue inside its face. The cue should not appear when the button is focused by the mouse, and it should go away once the user clicks the focused button.

Right now paintEvent draws the face, then the bitmap and the caption, and stops there. A comment in it says that no focus rectangle is drawn because the focus colours show the focus. That is fine for a pointer user. A keyboard user needs something stronger, but only when the focus came from the keyboard, so the button has to remember how its focus arrived. I'll override focusInEvent and set a flag when the reason is Qt::TabFocusReason or Qt::BacktabFocusReason. The arrow-key navigation probably delivers the Tab reason too, which would cover that path, but I should confirm it. Any other reason, such as a mouse focus, clears the flag.

The cue itself is a dotted rectangle inset from the item rect: 3 pixels at the top left and 4 at the bottom right, since drawRect's outline reaches one pixel beyond the rect's right and bottom edges. If the inset leaves nothing, I skip it. The ink is ColourFocusText normally and ColourHotText while the button is hovered or pressed, so it contrasts with whichever face is showing. I'll save and restore the painter around the drawing. The cue is painted only when the button is focused, the flag is set and the button is enabled.

A mouse press on an already focused button doesn't produce a new focus-in, so I'll also override mousePressEvent. It clears the flag and calls update() before passing the event on. Both overrides and the flag need declaring in the header. The test should check that a pixel at (3,3) takes the focus-text colour after Backtab, keeps the plain face colour after a mouse-reason focus, and goes back to the face colour after a press and release on the focused button.